The test DNS responder only binds IPv4 addresses. When it is handed an IPv6 address such as "::1", it fails with "not an IPv4 address". It should accept an IPv6 address as well as an IPv4 one, so that resolver behaviour over IPv6 can be tested the same way as over IPv4.

Today the responder turns its ip string into a sockaddr_in with inet_pton(AF_INET). It always opens an AF_INET datagram socket. It reads the sender of each query into a sockaddr_in, and SendForeign takes that same sockaddr_in as its target. Everything assumes IPv4, so an IPv6 bind string throws. Even if binding worked, a sockaddr_in could not hold a v6 peer.

I'll keep one code path and hold addresses in sockaddr_storage together with their real length, rather than adding a separate IPv6 responder. Address tries AF_INET first, then AF_INET6, and reports the length it filled. The socket's family comes from the parsed address. LocalPort has to read sin6_port for a v6 socket, because with port 0 the chosen port is reported back. The sender address that recvfrom fills in and its fromLength are passed on to SendForeign, so that header declaration changes as well. Inside SendForeign, any sendto must use toLength and not sizeof of one structure type; that body still needs checking. A test should bind "::1" on port 0, get a nonzero port back, answer a query, and exercise the Foreign reply. A string that is neither form should still throw.